When a library is open but its database can no longer be read, several NoteManager queries still answer with 0 or an empty list, which looks like a real "nothing here" result. Affected are the counts of journals, child folders and the Trash, the list of journals below a folder, and the entries that carry given tags. Callers cannot tell a failed read from a genuinely empty result, so the app may show an empty library or empty tag results instead of reporting damage. These queries should report failure as something distinct from "none", while still giving 0 or empty when no library is open.

Today `notesWithTags` loops over `m_realmManager->realmNotesWithTags(tagIdentifiers)` and returns whatever it collected. A failed read is indistinguishable from an untagged library. The same holds for `childFolderCount`, `noteCount`, `trashNoteCount` and `descendantFolderIdentifiers`, which return a plain `qint64` or `QStringList`. The realm layer is probably being changed to return optionals for these reads. If so, NoteManager has to pass that failure through rather than flatten it.

I'll change these return types to `std::optional` and keep a clear rule. With no `m_realmManager`, counts are 0 and lists are empty. When the underlying read fails, the result is nullopt. An empty tag list still gives an empty list, not a failure. In `notesWithTags` I'll return early in that case, return nullopt when the read of the records fails, and otherwise reserve and convert. Sentinels like -1 are already used in the tests' own quick-entry helper, but spreading them through the API would be easy to miss at call sites. An optional forces each caller to decide what to do.

The callers need to follow. Anything in the app that calls `noteCount` or `notesWithTags` needs a look for how it reacts to nullopt. In this test file, `isEmpty()` and `size()` on the returned values no longer compile. The no-library check should compare `descendantFolderIdentifiers(All)` against an empty `QStringList`. The tag checks should assert the optional is engaged and empty, both for the closed manager and for the empty-tag-list call. The round-trip test can use `value_or` and still expect one tagged note. A separate damaged-library test should spoil the database under an open manager and pin that these reads become nullopt rather than 0 or empty.